The main menu window's code is hard to read because its names say nothing about what they hold. The logo picture and the button panel are called by numbered placeholder names, loop variables are single letters, the version helper talks of "pieces" when it means the three version numbers, and the calculator-opening routine calls its argument a "form". I want these given descriptive names so the code explains itself. Behaviour must not change at all: the window must look and act the same, and the controls' object names that other code looks up must stay as they are.

Today the main menu builds its logo in a PictureBox held in picture1_ and its buttons inside a QFrame held in frame1_. buildControls loops over kButtons with a variable b, drawLogoTriangle loops over kLogoWord and a local version table with t, and the version text comes from the free function logoVersionPieces, whose result is kept in pieces and indexed with a counter piece. showCalculator takes a QString named form and hands it to Windows::show. None of this is wrong, but a reader has to trace each name back to its use to learn what it is, and "pieces" and "form" don't match what the values really are: three version numbers and the name of a window.

I'm renaming, not restructuring. picture1_ becomes logoPicture_ and frame1_ becomes buttonFrame_, since that is what each one is. The free function becomes logoVersionNumbers, its result versionNumbers, and the counter nextNumber, which reads correctly where the print call picks either a fixed dot or the next number. The loop variables become entry and logoText, and the parameter of showCalculator becomes windowName. The comments about the version ("a version of three pieces") get the same wording change so they keep matching the code, both in the source and in the header comment above the function's declaration.

The one thing I must not touch is the Qt object names. setObjectName still passes "Picture1" and "Frame1", and the buttons still take their names from kButtons, because other code finds widgets by object name. buildControls itself looks up "Command5" with findChild to wire up close, and other windows or tests probably do the same. I could have tidied those strings too, but that would change what lookups see, which is a behaviour change and not part of this.

The member renames have to go into the class declaration in the header alongside the source, and the same for the declaration of the free function and showCalculator's parameter name. Because logoVersionNumbers is declared in the header and not in the anonymous namespace, something outside this file probably calls it, most likely a unit test of the version split; those callers need a look and an update, or the build breaks. The eventFilter comparison against the logo widget changes with the member, and so do the line and lineTo calls, the font and colour setters, and the setFocus call at the end of buildControls.

Edge cases stay where they were. The function still returns nullopt when the prefix is shorter than 10 characters, still takes the middle from the 9th character without the last two, and drawLogoTriangle still returns early when there is no version, so the logo word is drawn but the numbers are left out. The counter still advances only for entries with a null text, so exactly three numbers are consumed across the five version entries. The tab order still starts at the logo and runs through the buttons in table order, and a button with an empty target still gets no calculator connection.

For tests, the existing check of the version split should carry over with only the function name changed: for "Mensurex 3.0.2- " it should give " 3", "0", "2", and it should give nullopt for a short prefix or one without a three-number version. Beyond that, a test worth keeping pins down that findChild still finds "Picture1", "Frame1" and "Command5" after the rename, since losing an object name is the one way this change could quietly break something.